Boxes that take a whole number — customer codes, employee codes, areas, years, months — each read their text in a different way. Some take the leading number of "12abc" and others refuse it. Some quietly round "12.00004" to 12 because a figure keeps only four decimal places. A search, lookup or filter can then run on a code the user never typed. Every box should read a whole number the same way: the whole text, with no fraction at all, or nothing.

Right now numberFromText rounds to four places whenever Decimal::tryFromText accepts the text, so "12.00004" comes back as 12, and every whole-number check built on it passes. leadingWholeNumber takes the number the text begins with and accepts "12abc" as 12. wholeNumberIn goes through exactNumber and checks with trunc. YearChartForm has its own private wholeNumberIn, and the goods chart checks year and month by hand with trunc. OrderForm rounds with roundToInt32. I would rather not patch each of these separately. I'll have wholeNumberIn delegate to numberIn under NumberRule::wholeNumber(lowest, highest), so it is the one reading used everywhere, and delete leadingWholeNumber. In numberFromText I'll pass a rounded flag to tryFromText and fall back to plain toDouble when rounding happened, so fifth-place digits survive.

The callers switch over to wholeNumberIn: the contact log code search, the leave lookup, the account enquiry, the delivery area, the year chart and the goods chart's year and month. OrderForm uses value_or(0), and 0 names no customer. The tests should pin down that "12", " 04 ", "-7", "+3", "12.", "1.5e3" and "1200e-2" are accepted. They should check the int limits at both ends. They should refuse "4.5", "12.00004", "4x", "", "1e20" and anything out of range. They should also confirm that numberFromText("12.00004x") is 12.00004 and that "0.1" stays 0.1.